The message-box flags and answers in the platform layer are still named vbOKOnly, vbRetryCancel, vbCritical, vbOK, vbCancel and so on. A reader has to know that convention to tell what a name means, and button sets, icons, default-button flags and results all share one flat prefix. The names should say what each one is: a set of buttons, an icon, a default-button choice or the user's answer. The numbers must stay as they are, since the system gives them those values. Every caller and test should use the new names, and behaviour must not change.

Today the header declares two enums. MsgBoxStyle holds the button sets 0 to 5, the icons 16 to 64, and the default-button flags 256 and 512. MsgBoxResult holds the answers 1 to 7. Every name carries the same vb prefix. The widget implementation masks style with 0x70 to choose the icon and with 0x7 to choose the buttons. It then maps each button to a result, and picks the default button from the 256 and 512 bits. Nothing in a name like vbCritical or vbOK says which of these groups it belongs to, and that is the whole problem.

I am renaming the values by their role. The button sets become Buttons..., the icons become Icon..., the two flags become DefaultSecondButton and DefaultThirdButton, and the results become Answer.... I keep every numeric value exactly as it is. The masks, the style comparisons in tests, and any stored or compared ints depend on those numbers, and MsgBox still takes and returns plain int. I considered scoped enum classes, which would make the groups distinct types. That would break the `|` combinations passed as int and the int return of MsgBox, and this change is meant to be a rename only. So both plain enums stay, with the same underlying values.

The change reaches the header defaults for MsgBox and MsgBoxEmptyTitle, the switch cases in WidgetDialogs::msgBox, and the close-box fallback that returns Cancel. The ScriptedDialogs code that returns Cancel when no answer is left probably needs the same edit. So do the using-declarations in the program-load tests and every call site in the application. I still need to search the whole project for any remaining vb names, because a missed one would fail to compile. It would not misbehave silently.

The tests should pin down the same things as before under the new names. A retry/cancel critical box records its exact style and is answered in script order. A box with no title of its own gets appTitle(). MsgBoxEmptyTitle records an empty title with style ButtonsOk. An unanswered box yields AnswerCancel and is counted rather than blocking. Because the values are unchanged, these tests also confirm the renamed constants still combine and compare the same way.